Widening 8-bit text to UTF-16 and narrowing it back is spelled out separately in many places, and the copies already disagree: one export helper zero-extends bytes where everything else sign-extends. I want one conversion rule that every part of the game follows.

AnsiToWide sign-extends each byte through signed char and int16_t, so 0x80–0xFF become 0xFF80–0xFFFF. WideToAscii keeps units below 128 and turns anything else into a blank. The same casts are repeated in the wide-string class's private WidenByte, in the text decoder, and in the string table's narrowing loops. The string table's own Widen zero-extends, so the copies have drifted. I'll put one inline WidenChar and one NarrowUnit next to the conversion declarations in the header and have these two loops call them. Both loops keep their present behaviour, including stopping after a copied 0 and adding no terminator when n units are copied.

The wide-string class, the decoder and the string table then need to switch to these helpers, or to the existing converters, and drop their private versions. A test should pin down that 0x7F widens unchanged and 0x80 widens to 0xFF80. Unit 127 should narrow as itself and 128 to a blank. Copying should stop right after a 0, and no terminator should be written when n is reached first.